When a file manager or a menu entry starts the program with files or folders (as plain paths or file URLs), those items are ignored and the list starts empty. They should be added as if the user had dropped them on the list, with the same folder walking and the same single message naming paths that no longer exist.

Right now ListView1_OLEDragDrop does everything in one function. It pulls the paths out of the QMimeData with DroppedPaths, then for each one checks whether it is a folder via Main::IsFolder. If so, it walks the subdirectories with AddFolder::GetSubDirectories2016. Paths that have vanished are collected for a single message at the end. Start arguments never reach this code. I'd rather not copy the logic, so I'll split the drop handler so that the part after path extraction takes a QStringList. The drop handler then simply forwards to it, and start-up code can call the same entry point with its own list.

Arguments need normalising first. A file manager's %F may pass file URLs, so I convert local-file URLs with toLocalFile and keep everything else as it is. I skip empty strings. Relative paths get resolved against the current folder passed in by the caller. Then I clean the result and give it native separators, so that joining with platform::kPathSeparator behaves as it does for a drop. The controller will need a way in, reached from the form. A test should pass a loose file, a folder given as a URL that contains a subfolder, and a missing file. It should then check the resulting order, and that exactly one message appears and ends with the missing path.